The archive repair can still write over a sale. It checks whether a shop program has committed since the archive was read, but that check happens before the rebuilt archive is written. A sale committed in the gap between the check and the write is silently overwritten by the rebuilt archive. The check has to hold at the moment the repair actually takes the archive's write lock, under both a rollback journal and WAL. A sale committed before that moment must stop the repair with the usual "close Vestalia 2 first" message and leave the archive as it was. A sale attempted after it must simply wait.

Today salvage takes a reading of PRAGMA main.data_version on the archive's own connection through changesByOthers, before it copies the archive. After the rebuilt file is checked, it takes a second reading and refuses with HeldByAnotherProgram if the two differ. Only then does it call DatabaseSalvage::writeOver with the two paths. writeOver opens a fresh connection on the target and runs sqlite3_backup_step with -1, which takes the write lock and copies every page in one go. Nothing stops a shop program from committing after the second reading and before that step takes the lock. Its sale is then lost under the rebuilt pages.

The check therefore has to move inside writeOver, after the write lock is held and before any page is written. A backup step of zero pages does exactly that: it takes the lock on the target and copies nothing. If a commit turns up, finishing the backup at that point rolls the target's transaction back and the file stays as it was. If none turns up, a further step of -1 finishes the copy. To do this, writeOver needs the archive's Database and a mark taken at read time instead of a bare target path. salvage then stops doing its own comparison.

How commits are detected depends on the journal mode. In WAL mode the write lock leaves readers alone, so the archive's connection can still run data_version, and that count of other connections' commits is reliable. Under a rollback journal the backup holds an exclusive lock, and no other connection reads past it, so asking data_version through the archive's connection there is unlikely to work. Instead I read the header's file change counter, at offset 24, through the backup connection's own handle. I tell WAL from rollback journal by byte 18 of that same header, where the value 2 means WAL. The mark therefore carries both values. The change counter is taken through a read-only connection that holds a read transaction, started with BEGIN and a schema_version read, so no writer touches the header while it is read.

The header must be read through SQLite's file object, via SQLITE_FCNTL_FILE_POINTER and xRead. Opening the file with a QFile and closing it would release the POSIX locks this process holds on it, including the very write lock the check depends on. If the pointer can't be had or the read fails, I report DeviceIOError naming the main file. If a commit is found, the backup is still finished before the refusal, so the transaction is rolled back and not left open. The error is HeldByAnotherProgram with the path in native separators, which matches the refusal salvage gave before.

Other pieces follow from this. The header declares CommitMark, markCommits and the new writeOver signature, with a forward declaration of Database. The step enum needs a WriteLocked step and a RebuiltChecked step, so tests can act right before the lock is asked for and right after it is taken. salvage passes RebuiltChecked before calling writeOver, and writeOver passes WriteLocked once the zero-page step succeeds. The step-interruption test table gains both names.

The test should have a shop program commit a sale at each of these two steps, under both journal modes. At RebuiltChecked the commit succeeds, the repair refuses with the usual message, the sale stays in the damaged archive, and the archive is not intact. At WriteLocked the commit fails, the rebuilt archive goes in intact, and no operation stays selected. In all four cases the WAL header is present only when the archive was in WAL mode, which shows the journal mode survives.